Normalize and White Balance measure each pixel's brightness with their own formula, which does not match the luminance defined in the palette code. Both filters should use that shared luminance, so every part of the program ranks pixel brightness the same way.

Today the header declares LuminanceIndex, which computes red × 30 / 100 + green × 59 / 100 + blue × 11 / 100, dividing each product on its own. The filters turn it into three 256-entry tables in LUMINANCEPARTS, one per channel. That breaks down once the index comes from Luminance in palette.h instead. Its green and blue terms probably do not split into independent per-channel parts, so I index one table by the green and blue pair and add a separate red table. This only works if Luminance(r, g, b) always equals Luminance(r, 0, 0) + Luminance(0, g, b), and I need to confirm that against palette.h before I rely on it. I also need to confirm that it stays within 0 to 254, since WhiteBalanceTables treats 254 as the highest index.

The pair table takes 64 KB, too much for the stack next to the counts. So NormalizeTables and WhiteBalanceTables allocate it, return false if the allocation fails, and free it once the pixel loop ends. The MakeNormalizeMap comment now points to palette.h. Any remaining callers of LuminanceIndex still need a look. A test should check, bit for bit, that the histogram index equals Luminance for many colours, including widths that leave pixels after the last block of four.